The daemon's HTTP client opens sockets that any child process it spawns inherits. A long-running child can keep a connection alive, or hold its descriptor, after the client is done with it. Every connection the client opens should be closed automatically on exec.

In Client::Pool::perform the easy handle gets CURLOPT_NOSIGNAL, the URL and the protocol restrictions, but nothing about how the socket is created. libcurl therefore makes its own socket() call without SOCK_CLOEXEC. When the daemon forks and execs a child, that descriptor stays open in the child. Setting FD_CLOEXEC afterwards with fcntl, for example from a sockopt callback, leaves a window in which another thread's fork can still inherit the descriptor. Creating the socket with the flag already set closes that window. So I will install an open-socket callback that calls ::socket with address->family, address->socktype | SOCK_CLOEXEC and address->protocol, and include sys/socket.h for it. The callback takes a void* first parameter I don't need, so I will not set CURLOPT_OPENSOCKETDATA.

Edge cases: SOCK_CLOEXEC is Linux/BSD specific, which is probably fine for this daemon but still needs a check. If ::socket fails it returns -1, which matches CURL_SOCKET_BAD, so libcurl's error path still works. Anything else that opens sockets for the daemon still needs a look. A test should perform a request, fork and exec a child, and confirm the connection's descriptor is not open in the child. A simpler version checks FD_CLOEXEC on the active socket.